Markup escaping is written out three times, in the feed text attribute writer, the Atom reader and the enclosure text, and each copy escapes a different set of characters. The feed code should share one escaping routine, so that attribute values, feed text and enclosure links get consistent output that is maintained in one place.

In this file, appendAttribute escapes values itself. It turns &, < and the single quote into entities, writes tab, newline and carriage return as numeric references so a parser does not fold them to blanks, and drops code units below 0x20 or at 0xFFFE and above, since those are not XML characters. The Atom reader keeps its own escapeHtml, which handles &, < and >. The enclosure text has an escaped function that also covers ' and ". These three drifting copies are the problem. I am moving them into one markup module with a parameter for where the text is placed, and calling it here with the attribute-value place. Leaving a local copy here would just bring the drift back.

The shared routine has to reproduce this file's attribute behaviour exactly: the line-break and tab references and the dropping of non-XML characters. The default place used for text and enclosure links probably does not need those rules. A test should pin down the attribute output for &, <, ', \t, \n, \r, a control character, U+FFFE and ordinary text, and check that the output is still enclosed in single quotes.